Today `qndiag-cli --export FILE --csv OUT` opens OUT with truncation before it knows whether FILE is a recording at all. A typo, a pipe, or a file that is not a recording can wipe out an existing table. A failed export removes OUT, even when OUT was a file the user had before. Any existing file is silently replaced, and that includes the recording itself. Exporting should never damage what the user already has: an existing OUT should be replaced only when the user asks with `--force`, and OUT should receive a table only when the table is complete. Error text from files or the system should not be able to garble the terminal.

At present, exportFile opens its target before anything else. That is stdout for an empty or "-" value, and otherwise a QFile opened WriteOnly|Truncate. Only after that does it build the English Language and call exportCsv. On failure it calls target.remove(). So whatever OUT held is truncated first and deleted after. If OUT and the export FILE are the same path, the recording is truncated before it is read. Nothing asks whether OUT already exists, and nothing asks whether FILE is a regular file.

I want three things from the fix. First, the input is validated before OUT is touched. qn::inspectTraceFile already exists, and the new scope test shows that it refuses a pipe or a folder without opening it. So I call it first and return FileError with its reason. Second, deciding what OUT is belongs in one place that both --export and the live --csv path in Monitor can share. The live path today does the same truncating open. I put planOutput in a shared Output unit. It sorts OUT into StandardOutput, Stream, NewFile, Replace or Refused. It refuses a target that is the input file, using sameFile so that different spellings and links still match. It also refuses a dangling symlink, a folder, or an existing regular file without force. A Refused plan is a usage error, exit code 2. Third, the table must take OUT's name only when it is whole. QSaveFile fits that: it writes beside OUT and renames on commit(). On an early return, the uncommitted temp file is discarded, so OUT is never half-written and never removed.

One alternative is to keep a plain QFile and write to a temp name by hand, renaming at the end. That repeats what QSaveFile already does. Another is to keep the remove-on-failure, but that removal is exactly what destroys files the user owns. A device or a FIFO cannot be atomically replaced, and deleting it would be wrong. So the Stream kind opens the path WriteOnly without Truncate and writes as it goes. Stdout likewise stays a QFile on the stdout handle. Both QSaveFile and QFile are QFileDevice, so I keep a QFileDevice pointer and pass *target to exportCsv. exportCsv probably takes a QIODevice, since the test passes a QBuffer. At the end I call commit() for the save file and flush() for the stream, and report a write error if either fails. Before this, the flush result was ignored.

printErr used to be an anonymous helper in Monitor. It now lives in Output with printOut, and both escape control characters from outside text. So every direct fprintf(stderr, ...) in main becomes printErr, including the usage messages. That keeps one prefix and one escaping rule. Monitor needs openCsv built on planOutput, with the record file as the input when --record names a file. It also needs a force field in Options. main gains a --force option, passes it to exportFile, sets options.force, and the help text and the --csv description explain the new rules and exit codes.

Edge cases to check. QSaveFile is constructed with out even for stdout. That is harmless because it is never opened there. In the "-" case, the input check still runs before anything is written. A Replace with force where commit fails leaves the old file intact. A dangling symlink at OUT is refused, so QSaveFile cannot create a file where the link points.

Tests should pin down several cases. An existing OUT without --force gives exit 2 with its content unchanged. --csv equal to the export file, including through a symlink, is refused. A non-recording or a FIFO as FILE gives exit 5 and leaves OUT untouched. An export that fails midway leaves no OUT and no stray temp file. A FIFO as OUT is written and not removed. Escaped control characters appear in error output.